Some message titles and texts are still put together in code, with a hard-coded "LUNQAR-" prefix, appended colons and ": value" joins. Translators cannot see or change these pieces. The label punctuation and the product prefix should come from the dictionary, so every language can render them correctly.

In this file, unbekannteDateiArt builds its title as DicText(6000) followed by a colon. It also appends ": *.G, *.P, *.R, *.O " to DicText(6002). geradheitBeschaeftigt glues "LUNQAR-" in front of DicText(5500). The other dialogs are moving to DicLabel for "text plus colon" and to DicLabelWert for "label: value", and they now take fixed titles such as DicText(8020) from the dictionary. This file should follow the same pattern.

So I replace the unknown-file-type title with DicLabel(6000) and the extension line with DicLabelWert(6002, …), keeping the extension list itself as a literal. For the busy warning I use DicText(8020), the same id that gMessungAnwenden now uses for its "LUNQAR" + 5500 title. I still need to confirm that 8020 exists in every language file with the right hyphen or space. A check should confirm the rendered titles keep their colon and prefix in German, and that the Warnung text, DicText(6090), stays the same.